Today the model can only be drawn straight into an SVG or PNG picture on disk. A window, or a page that shows the model live, needs the drawing's segments in memory, in the same drawing order and with the same view settings as the saved picture. It should also get a clear report when memory runs out while drawing.

Right now Render_Model does everything in one try block. It sets Show_Normal, calls Set_View and Set_Drawing_Area, builds the segments with Build_Wireframe into a local vector, and then turns them into an SVG or PNG string. The segments never leave the function, so anything that wants to paint them itself has to repeat those setup steps and could drift from the picture. I'll move the drawing half into a declared Draw_Model that fills a caller's std::vector<Segment>. Then Render_Model calls it and only does the encoding. This keeps one source of the view settings, which is better than copying them. The header needs <vector> and preview/wireframe.h for Segment.

Edge cases: on bad_alloc the segments should be emptied and the result should be No_Memory("drawing the picture"). Render_Model should pass that outcome through unchanged. Draw_Model still writes to the store, just as Render_Model does, and the comment has to say so. Tests should check two things. The segments should feed the same SVG that Render_Model writes. A memory failure should leave the vector empty.